Error and line reports in the log come out garbled. The program's own report words are stored as code page 1251 bytes, while the file names and values they quote are UTF-8, and the log is read as UTF-8. Both kinds of text should reach the log as readable UTF-8 in one message, so that Russian reports and Russian file names show correctly together.

Right now the log's sinks, SinkToLog and LineToLog, pass report text through untouched. A message such as a "cannot open" report or a context line mixes 1251 words with a UTF-8 name, so one of the two always comes out wrong. Converting the whole string from 1251 would corrupt the UTF-8 names. Treating it all as UTF-8 leaves the 1251 words unreadable. So I want a utils::MixedToUtf8(text, codePage) that walks the bytes. It keeps each whole, well-formed UTF-8 sequence as it is and converts every other byte from the given code page. The log then calls it with 1251.

The hard part is deciding what counts as UTF-8. Only strict sequences should pass. An overlong form like C0 80 must become two 1251 characters, not NUL. A sequence cut off at the end of the string falls back byte by byte, and so does an encoded surrogate such as ED A0 80. A byte that 1251 leaves undefined (0x98) should become U+FFFD. The test should pin down each of these cases, plus the basic mix of 1251 bytes next to a UTF-8 word. A log test should check that a real report reaches the file as UTF-8.